Two registers that share one data folder do not see each other's held tables. Each register reads the table files once, when the picker opens. So a hold or add made elsewhere does not show, and holding on a table the other register already holds starts a second order instead of adding to it. Ready To Pay also empties the table's file before anything is paid, so clearing the ticket unpaid loses the table. Lines the other register adds in the meantime are lost too.

The wanted outcome:
- A table stays in its file until it is paid, and paying removes only what was rung back.
- Selecting a table shows what its file holds now.
- Holding on a table held elsewhere adds to it.
- The refusal messages name the file that could not be written.
- A first hold that fails does not hold up the sales that follow it.

Today `Form_Load` restores every slot from its file with `heldorder::restore` and never reads the files again while the picker is open. Ready To Pay (`Command6`) empties the slot's file on the spot. The test checks this: `opentablefile3.txt` reads `"\r\n"` right after ring-back. If that write fails, the user sees `notemptiedmessage` and nothing is rung back. The add-refusal text, `notaddedmessage`, is a fixed string that does not say which file failed. All of this assumes one register owns the folder. With a second register on the same files, the picker's memory goes stale. Emptying at ring-back also throws away the order, and anything added to it, before any money is taken.

I want the file to be the truth, and the picker to reread a slot whenever it is selected. Held lines have to leave the file only when the payment is recorded. So ring-back should remember the exact text it took from the file, with its path. The payment then removes that text as a prefix, and only if the file still starts with it. An add written after the ring-back stays as the table's remaining content.

While the picker is open, a slot that has been rung back should show the file minus that remembered prefix. Otherwise the table would look held twice.

The numbers of an order are not stored in the file, so a refresh has to keep the old order and ticket numbers when the same order is still there. A hold on a slot whose file now holds an order must be written as an add line, the "0/0/0000," form. It must not be written as a second first hold.

One alternative the code suggests is to keep emptying at ring-back and write the lines back when the ticket is cleared unpaid. I reject it. It still loses adds made by the other register in between, and it needs a second write that can fail. Deferring the removal to payment also makes `notemptiedmessage` pointless, because ring-back no longer writes anything.

The messages become per-slot functions that name the path: `notaddedmessage(slot)` for a failed add and `notheldmessage(slot)` for a failed first hold. Both say "data/opentablefileN.txt".

A failed first hold must be refused on its own. The ticket stays on screen with its total, Hold stays enabled, and nothing is queued as a kept sale record. A queued record would make every later sale wait behind it. The removal at payment probably has to travel with the kept sale record, so a sale that cannot be written yet still removes its held lines when it is finally written. The sales code will need a settles list on its kept lines for that.

The tests should pin these down:
- The held file is unchanged after Ready To Pay and reads `"\r\n"` only after cash is taken. The same holds in the tip test.
- A folder in place of `opentablefile6.txt` produces the named message, leaves nothing held, and lets three further sales each be written at once.
- A new two-register test appends records directly to the slot files. The other register's add shows when slot 5 is selected, and paying takes both lines.
- A hold on a slot filled behind the picker's back becomes an add.
- An add made after ring-back survives the payment.
- Clearing a rung-back ticket unpaid leaves the table held.